The attachment manager tests have grown more scattered than the behaviour they cover. There are two separate cases for appending attachments to an entry that already has one: adding to an existing folder, and dropping a file when the stored attachment no longer exists on disk. Each builds its own setup for a small check. The file also drifts from the project's formatter in comment spacing and line wrapping. I want those two append scenarios kept, with the same expectations, in one test, and the file brought in line with the formatter.

Today the fixture gives each test a temporary directory, a database folder and an outside folder for dropped files, plus `AttachmentManager::Settings`. `appendingToAFolderAddsToIt` creates `Attachments/doe99`, drops `c.pdf` into it, and expects the stored path `Attachments/doe99` with the content in place. `appendingToAMissingAttachmentReplacesIt` passes a current path `gone.pdf` that was never created and expects a fresh single file, `Attachments/doe99.pdf`. Both call `appendAttachments` with the existing-attachment flag set to true. Each sets up its own failure object for one short check, which is why I want them in one test.

I'll merge them into `appendingToAFolderAddsToItAndToAMissingFileReplacesIt`. The folder half stays as it is. The missing-file half then runs in the same fixture, after the `doe99` folder has been created and filled. If I kept the key `doe99` for the second call, the name logic could see the folder and the expected `doe99.pdf` might not hold. I don't want the second check to depend on that, so it uses a separate key, `other`, and expects `Attachments/other.pdf`. Likewise, the second drop uses a new name, `d.pdf`. Depending on the mode, `c.pdf` may already have been moved out of the outside folder by the first call, so reusing it would be fragile.

One failure object is shared between the two calls. Both are expected to succeed, so it is never read in between, and `ASSERT_TRUE` on each result keeps a failing first half from hiding behind the second. I'm not merging anything else. The single-file-into-folder test checks that the old file is renamed and the source removed. The overwrite-question test checks interaction, so each needs its own setup. Putting either in here would make failures harder to read.

The rest is formatting. Trailing comments on the fixture members and on `expectedStored` in the mode table go to a single space before `//`. The long `appendAttachments` calls are rewrapped the way the formatter prefers. Where the call fits after the assignment, it breaks after `=`. Otherwise the arguments align under the opening parenthesis. None of this changes behaviour, but it keeps later formatter runs from touching unrelated lines.

Other test files are being trimmed in the same spirit. The format-element grammar table drops a few near-duplicate rows. The preferences default test keeps only a handful of representative checks. The manual library and Unicode table tests lose cases that mostly restate resources. Those edits stand on their own. Nothing in this file depends on them, and no production code needs to change.

What the merged test should still pin down is the following. Appending to an existing folder returns the folder's relative path and writes the dropped file's content inside it. When the current attachment path points at nothing, the manager doesn't fail on the missing file. It stores the drop as a new single file named after the key under the attachment folder and returns that relative path.